The rich text edit overwrites its own tooltip whenever the mouse moves: over a link it becomes a fixed "Ctrl+click" hint, and anywhere else it is cleared. Any hint set on the edit is therefore lost after a hover. The edit should keep its own tooltip, and hovering a link should show which address it points to.

Right now RichEdit::mouseMoveEvent does two things. It switches the viewport cursor between the pointing hand and the I-beam, and it calls setToolTip with either "Ctrl+click to open the link" or an empty string, depending on whether linkAt finds a link under the pointer. Because that setToolTip call is the widget's own tooltip property, a single mouse move wipes out whatever the owner set, for example a "Note" hint. The link tip also never says where the link leads.

I'll leave the cursor handling in mouseMoveEvent and remove the setToolTip call. Instead I'll override viewportEvent and handle QEvent::ToolTip there. If linkAt at the help event's position returns an href, I call QToolTip::showText with the href plus a "Ctrl+click to open" line and return true. Otherwise the event goes on to QTextEdit's default handling, which shows the edit's own tooltip. That needs the QHelpEvent and QToolTip includes and a declaration in the header. In the test I'll set the tooltip to "Note", move the mouse over a link and then off it, and check that toolTip() is still "Note".